The shadow window crashes or misbehaves when its target window becomes very large, for example resized to the maximum widget size. The shadow picture is rebuilt on every resize, and a size that cannot be allocated, or one whose shadow band no longer fits an int, should just give no shadow instead of crashing. Once the target shrinks back to a normal size, the shadow must be painted again.

Right now renderShadow adds 2 * kWidth to the target's width and height with no check, then builds a QImage of that size and fills it and walks its pixels. A width near INT_MAX makes W overflow. A size Qt refuses, or one that memory cannot hold, gives a null image that is then filled and written to. I'll check first that w and h are at most INT_MAX minus 2 * b, then return the image early if it is null. The header comment should also say that a null image is the result when the picture is too large.

followGeometry has a second problem. It decides whether to re-render by comparing band.size() with m_picture.size(). A null picture never matches the band, so a huge target would try the failed allocation again on every move. I'll keep the target size the picture was made for in a new member, m_pictureFor, which starts at (-1, -1) so the first call always renders. I'll compare frame.size() against that instead.

Tests should cover sizes that are too wide for Qt, the largest widget size, and INT_MAX width and height, all giving a null image. Another test should shrink a huge target back to a normal size and check that the shadow is painted again.